An idle page still costs a timeout every frame tick, about 62.5 a second, even when nothing on screen changes and no input arrives. The game should run nearly free while at rest. The virtual clock must stay exact, so frame ticks keep the same number and order. Input and the game's own callback timers, such as the level clock's second, must still show on the canvas at once. At rest, the only acceptable cost is a short delay for a picture that changes by itself with no input and no callback timer before it.

Today schedule() asks the timer queue for its next due time and sets one emscripten timeout for that moment, minus any real time that has already passed. The frame tick is a window timer due every 16 ms, so the page always wakes once per frame tick. endDraw() already drops a presented picture that equals the canvas, counting it in s.skipped, and it draws only the newest picture on an animation frame. The drawing side is cheap at rest. The wakeups themselves are what keep the page busy.

The wakeups don't need to happen every tick, because moveClock() advances the virtual clock and fires everything due on the way, in order. If I wake less often, the same ticks run on the same virtual timestamps, just several per wake. Only what the user sees is delayed. So I plan to track rest: count presented frames in a row that matched the canvas, reset the count when a frame differs, and treat the page as at rest once the count reaches a threshold of about eight frames. At rest, schedule() aims the wake at now plus a rest interval of 64 ms, which is four ticks. That stays below kMaxWindowTimerLagMs, so no tick gets dropped as lag. The wake time is clamped so it never falls before the next due item at all, and never after the next callback timer.

I need to tell callback timers apart from the frame tick, so TimerQueue::nextDue gains a callbacksOnly flag that skips timers with a null callback. I could instead batch by simply stretching every wake, but that would delay the level clock's second, which changes the display with no input. Capping at the next callback timer keeps that prompt. In wake(), I read the next callback due time before moveClock() and reset the count if the clock reached it. That way the frames right after a callback are woken for one by one again and the change shows immediately.

Input also resets the count in skyInput before it calls schedule(), since a tap may change the picture on the very next frame. Any frame in endDraw() that differs from the canvas resets it as well, so an animation that starts by itself drops back to per-tick wakes after at most one rest interval. The remaining cost is that such a self-started change can reach the canvas up to kRestWakeMs late. I'll state that in the header comment, and I'll also explain there the kRestAfterFrames and kRestWakeMs constants and how rest begins and ends.

Edge cases: calls_ in the queue are always included by nextDue, probably including with callbacksOnly, and that's fine since they are callbacks too. If the next due item is a callback earlier than now plus 64, the wake lands on it. The max() against the due time keeps wakeAt from going below due. Real-time carry still subtracts from the delay as before. When quit is set, the delay stays zero as it does now.

For tests, the queue test should pin down nextDue(true): it returns nothing when only a window timer exists, and it returns the callback timer's due time once one is set, while plain nextDue() still returns the earliest of all. An end-to-end check should confirm that the ticks fired over a stretch of virtual time are the same count at rest as awake, and that s.wakes drops once the page settles.